The controller tests that check stored day and sleep reports compare each record field with its own separate assertion. The sleep test alone has eleven such lines, which makes these tests long and hard to scan. When a report is decoded wrongly, the failures come out as many separate messages, so it is hard to see the whole record at once. I'd like each record's expected values checked in one compact, readable statement. A failure should show all of the record's fields side by side. What the tests check must not change.

Right now `DayReportsAreStoredByDateAndSetSyncCompleteWithCalendarYearAn…` reads back `days()` and checks `date`, `step`, `distance`, `calories`, `restcal` and `activetime` of `d[0]` with six separate `EXPECT_EQ`s. `SleepReportsAreStoredByDateBesideTheDay` does the same for nine fields of `n[0]` and two of `n[1]`. The checks are right. They are just verbose, and a broken decoder produces a scatter of one-field failures instead of one picture of the record.

I want each record's comparison to be a single `EXPECT_EQ` between `std::tie(...)` of the fields and `std::make_tuple(...)` of the expected literals. Tuple equality compares element by element, so the meaning stays the same. gtest can print tuples, so a failure shows the actual and expected rows together. I'm not adding an `operator==` to the record structs or a custom matcher. That would reach into non-test code or add helper machinery for two call sites. `std::tie` keeps the change local.

A few type details need checking. `std::tie` on `n`, which is `const`, gives a tuple of const references, and that is fine for comparison. The expected strings become `const char*` in `make_tuple`. The fields `date`, `total_time` and `start_time` are probably `std::string`, and then `std::string == const char*` works element-wise. If any of them is itself a `const char*`, the comparison would test pointer identity, so I need to confirm those field types. The integer literals are `int` while the fields may be `std::int32_t` or similar, and mixed arithmetic comparison is fine there, though it may raise sign-compare warnings if a field is unsigned. I should also make sure `<tuple>` is included in this test file and not rely on a transitive include.

Everything else stays the same. The `ASSERT_EQ` on size still guards indexing. The database queries through `queryData` and `querySleepData` and the month-13 rejection case are untouched. The tests should keep pinning the same values: 2014-07-15 with 1000/300/150/87/45 for the day record, 10/200/120/60/20/2 with "06:50" and "23:30" for the first night, and 2014-07-16 with 1440 for the second.